When a modder's file has many problems, every problem now arrives in a single message. With the current message boxes, that long message can grow taller than the screen, so the OK button and the later lines end up out of reach. The text also cannot be selected, which means a modder cannot copy the file name, line and key they need to fix. Long messages should scroll inside a window of sensible size. Short messages should keep the usual icon box, and the text of both should be selectable.

Today TQtMessages::ShowMessage turns the text into a QString and picks a static helper by kind: QMessageBox::warning, QMessageBox::critical, or QMessageBox::information by default. Each helper uses "Tarnwake" as its title. These helpers give me no way to make the text selectable, and a box sizes itself to its whole text. That was acceptable while messages were one or two lines. Now TMessageGroup gathers a task's messages into one text: the heading, "gave N messages:", and each message after a blank line. A file with dozens of problems therefore produces a box that runs off the screen.

I will split on length. I count the newlines in the body, and if there are kMostLinesInABox (16) or more, the message goes to a dialog I build myself. Counting newlines is cheap and fits how the grouped text is laid out. It ignores very long single lines that wrap, but QMessageBox wraps those on its own, so I accept that. Below the threshold I build a QMessageBox on the stack with the right icon, the "Tarnwake" title, an Ok button and parent_. Then I call setTextInteractionFlags(Qt::TextSelectableByMouse) so the line and key can be copied. That rules out the static helpers.

The long dialog should still look like a message. It gets the kind's standard style icon, drawn at 32 pixels and aligned to the top. Next to the icon is a column that holds the first line as a selectable heading label, then a read-only QPlainTextEdit with the rest of the text trimmed, then an Ok button box wired to accept. The dialog opens at 640 by 420. The plain text edit scrolls and allows copying. I keep the icon mapping in one place, IconOf, which returns both the QMessageBox::Icon and the QStyle::StandardPixmap, so the two paths cannot disagree. Warning and Error map to their own icons and anything else maps to information, matching the old switch.

Some edge cases need care. If the text has no newline at all, indexOf returns -1, so left(-1) gives the whole text and mid(0) gives it again. That cannot happen on the long path, though, because that path needs at least 16 newlines. If the text starts with a newline, the heading is empty, which is harmless. Trimming removes the blank line the grouped format puts after the heading. I give the dialog and the text edit object names, "longMessage" and "messageText", so a widget test can find them.

A test should check both paths. Text with fewer than 16 newlines should show a QMessageBox with the matching icon and selectable text. Text with 16 or more should open the longMessage dialog, with the heading set to the first line and messageText holding the trimmed remainder. Both are modal, so the test probably has to close them from a timer. Ask and InputBox stay as they are.